The primary template for per-lane code levels still falls back to a generic integer-code rule. That rule turns a format's integer codes into fp32 levels, or into binary16 patterns by way of a helper that converts small signed integers. The 8-bit formats no longer need any of this, because their step codes already produce levels while extracting the codes. The dead path and its helper should go, so that the level machinery covers only code widths that really use it.

Right now `LaneLevels` defaults to `RuleLevels`. Its call operator masks each lane to `kBits` and converts `F::Levels::integer` to f32x16. Its `half_patterns_of` masks 16-bit words and passes the integers to `small_integers_as_halves`, with a static_assert that `kBits` is at most 10. The 3-bit width, and probably the other widths, are specialized onto table-based levels. So the default only served formats whose codes are plain integers, or the 8-bit ones. The 8-bit step codes now produce levels during extraction: two's complement integers directly, and binary16 patterns through `high_bytes_as_halves`. That leaves `RuleLevels` with no caller. `small_integers_as_halves`, both the AVX512FP16 form and the scalar fallback, also loses its only caller, so it and its comment go from the other file. `high_bytes_as_halves` stays.

I'll make the primary `LaneLevels` an empty struct rather than just deleting it. The width specializations still need a primary template to specialize, and an empty default means a format of an unhandled width that asks for lane levels fails to compile instead of quietly getting integer levels. I'll replace the old comment with one that explains why the 8-bit case is empty. Before removing anything, I still need to grep for remaining uses of `RuleLevels` and `small_integers_as_halves`, and for any 8-bit path that still calls `LaneLevels` members. Tests should pin down that the 8-bit formats (integer and fp8) dequantize to the same values as before, on both the AVX512 and the generic builds, and that the table-based widths are unchanged.